The analysis benchmark is falling behind the library. The media functions it calls have been renamed: downVoice, DownloadSongs and CollectWxvIds. The queue callback now receives a structured queue entry instead of a string. The benchmark therefore no longer builds against the current headers. It also skips work that a real article run does: rewriting the page so its images link to the local copies. The benchmark should build again and time the full per-page analysis against gumbo's bare parse, including the local-link step. It should also report how large the rewritten page comes out.

Today the benchmark decodes the page, builds an HtmlDocument and takes the title. It counts ImageEntries and collects frame video ids. It calls DownloadSongs and downVoice through a MediaContext whose queue callback takes a std::string, then gathers ids with CollectWxvIds and FindTencentPageVid. The voice and songs header now declares QueueVoiceClips and QueueSongs. The tests call CollectVideoIds and ResolveTencentVideo, and their context callback takes a const QueueEntry&. So I switch the lambda to QueueEntry and keep it as a counter, since only the count matters here. I also rename the calls. The songs fetcher may now throw Cancelled on a cancelled request, but the benchmark's http never cancels, so nothing needs handling.

The missing piece is the local-link pass. I add a page_fetch.h include and call LinkImagesLocally on the decoded page with the image entries. That means ImageEntries' result must be kept as a vector of QueueEntry rather than used only for its size. The image count comes from that vector. I store the size of the rewritten page in `saved` and print it in megabytes next to the other counts. That keeps the call from looking dead and shows at a glance whether the rewrite produced something page-sized. I keep it inside the timed lambda, because the point is to measure the whole analysis, not pieces of it.

The header comment should say the local links are now part of what is timed. The output line stays a sanity check rather than a test. Still, the existing unit tests on CollectVideoIds and the tencent resolver cover two of the renamed functions. One thing still needs a look: that LinkImagesLocally takes the decoded text and the entries in that order and returns a string. If it returned something else, `.size()` would not be the saved byte count.